Three Win32 classes in the updater (the address-change watch, the wake timer and the WinInet request channel) each carry their own copy of the hidden message-only window: class registration, creation, the this-pointer in GWLP_USERDATA, a static window procedure and teardown. Only the messages each one handles differ. One shared implementation is wanted, so the fiddly lifetime and registration details live in one place. Construction should no longer need an HINSTANCE.

Today AddressChangeWatch takes an HINSTANCE, registers "TavrinConnector.AddressChangeWatch" and creates an HWND_MESSAGE window. It stores `this` in GWLP_USERDATA and routes ChangedMessage through a static windowProc to check(). The destructor clears the user data and destroys the window. MessageWakeTimer and WinInetRequestChannel repeat the same code with their own class names, and the channel uses GetModuleHandleW instead of a passed instance. I'll move all of this into one small MessageWindow type that owns the HWND and takes a callback (message, wParam, lParam) returning whether it handled the message. Anything unhandled falls through to DefWindowProcW. A common owner is cleaner than a base class with a virtual procedure, because each class simply holds a member and exposes hwnd() where needed.

AddressChangeWatch then keeps a MessageWindow m_window. Its lambda returns false for anything other than ChangedMessage. changed() posts to m_window.hwnd(). Member order matters. m_window is declared after m_onBack and m_probe, so it is built after them and before the constructor body arms the IP-change wait. Being the last of these to be declared, it is destroyed before them. The destructor body runs first, cancelling the change notify and closing the event, so a late post shouldn't reach a half-destroyed object. Callers constructing the watch with an HINSTANCE must drop that argument. A test should pin down that ChangedMessage still triggers check(), that the onBack callback fires only on the transition back to reachable, and that other messages go to the default procedure.